Map files whose names are not valid UTF-8, or that the system encodes some other way, fail to open or save. This happens whether the file comes from the Open dialog, the Save As dialog or the command line, because the path goes through QString and the bytes change on the way. The program should reach the exact file the user picked or named, and should still show a readable name in the editor's caption.

Today N3Click takes the dialog's QString and hands it to OpenMap. OpenMap converts it with toStdString, which always produces UTF-8. SaveAs does the same before SaveMapFile. Doc.CurrentFileName is read back into the dialog with fromStdString. A name whose bytes are not UTF-8, or a system where the local 8-bit encoding is not UTF-8, therefore gives a different byte string than the one on disk. The command-line path is worse, because Qt's arguments() has already decoded argv. I'll make the document keep the raw bytes, as std::string. OpenMap will take std::string instead of QString, and I'll cross the boundary with QFile::encodeName and decodeName in both directions. The caption then comes from decodeName of the same bytes. Using toLocal8Bit would get close, but encodeName and decodeName are the ones Qt pairs for file names.

The signature change reaches main. There I'll split argv before QApplication sees it, so the program's own arguments stay as bytes. A relative map path needs making absolute without QFileInfo. std::filesystem::absolute plus lexically_normal works, and on error I fall back to the name as given. Separately, a PNG read error after the open should surface as EInOutError with the file's full path. Tests should pin a non-UTF-8 name round-tripping through open, caption and save, and a relative command-line path resolving to the same bytes.